The rename page has no find-and-replace, so changing the same text in many new names means editing each row by hand or relying on the fixed conversion buttons. It should offer a 置換 dialog, opened by a button or by Ctrl+H. The dialog should show a live count of what it would change, remember its fields for the rest of the run, and mark and check the rows it touches as the conversions do. Ctrl+Z for undoing the last apply should work anywhere on the rename page, not only when the grid has focus, but inside an edit box both keys should keep their usual editing meaning.

Today Ctrl+Z for undo is bound through RenameGrid.OnKeyDown in RenameGridKeyDown. It fires only when the grid has focus, and it skips only when the grid's editor is active. After a click on 変更を反映 the focus sits on DoRenameButton, so Ctrl+Z does nothing there. I'll replace this with a form-level key preview, RenamePageKeyDown. It handles Ctrl+Z and Ctrl+H only while DiskPage's active page is RenameFilePage. It leaves both keys alone when the grid editor is active or the focused window's class is "Edit", so backspace and undo keep working in the dialog and in cell editors.

The replace itself goes in its own source file. ReplaceButtonClick opens the dialog, ReplaceNames applies the settings to every row's new name, and ReplacePreview fills the dialog's count line. ReplaceFields keeps the settings for the next opening in this run. The dialog's preview probably wants to report rows that would fail, so I'll pull the "変更できない名前" text out of ShowRenameStatus into a const RenameProblemLine that returns an empty string when no marked row has a problem. ShowRenameStatus keeps its order: the selected row's own problem first, then the not-shown-exactly hint, then the first failing row, then the grid hint. The button goes under 元に戻す, with a hint that names Ctrl+H. Since the key preview is form-wide, changing pages should also put the new page's hint-under-pointer into the status bar before the refresh writes its own message.

Tests should drive the dialog from a timer and pin down several things. Ctrl+Z must undo right after a click on apply. Ctrl+Z inside a cell's editor must not undo. Ctrl+H must open the dialog and Ctrl+H in its edit boxes must not reopen it. The count line and the enabled state of the OK button must follow the fields. The fields must persist between openings.